Capturing a scene layer from the raw output reads back the whole frame, even when the scene only touches a small part of it. Capture should return only the pixels the scene may have drawn, plus where they sit, so that consumers read and process far less data.

Today the device draws quads through drawQuad and copies textures with copyToTarget into whatever target is bound, but nothing records which pixels of that target were touched. Without that, a capture must read back all of m_width × m_height. I want the device to keep a running bounding box in window coordinates while a capture is in progress. It is off by default so normal rendering pays nothing. The box is half-open, with x1 and y1 exclusive, and an empty box is marked by x1 <= x0. I put the flag, the box and the widening helper on the device, not in the output, because only the device sees every draw and blit. Dilating the geometry itself would be more work than widening a box.

For drawQuad, a rotated quad's corners fit inside half extents computed from |cos| and |sin|. I map those through the current viewport and pad by one pixel on each side for filtering. A full blit adds the target's physical size. addDrawn clamps to the top target's physical size and ignores boxes that are empty after clamping. CaptureLayer then rounds to even edges for chroma blocks and reads that region back. Tests should check a rotated quad, a quad that is partly off-target, an empty scene that returns an empty rect, and a copy that covers the full texture.